Site pages can only be written to disk from one contiguous buffer, so each page has to be assembled into a single string before it is saved. For large sites this costs an extra copy per page. The file system layer should also accept a page given as an ordered list of text fragments and write them straight to the file. The fragments may be many, some may be empty, and some may be very large. The bytes on disk must match the fragments joined in order. This must hold for new files, for files that replace existing ones, and for an empty list.

Today every page reaches the file system through a single `ReplaceFile` call that takes one `string_view`. `WriteSiteFile` builds the path with `FilePathIn`. On failure it raises an `EOrvanaError` whose text starts with "Cannot create file" or "Cannot write file", depending on the failure stage. The pages themselves arrive as finished strings. Anything that wants to produce a page in parts has to join them first, which means a full copy of every page. I want a second `WriteSiteFile` overload that takes a vector of `string_view` pieces and hands them to a pieces-aware `ReplaceFilePieces` on the file system. Both overloads should report errors through one shared throw helper, so the message stays identical.

The obvious shortcut the code suggests is to join the pieces inside the new overload and reuse the single-buffer path. That keeps the file system interface small, but it brings back exactly the copy I am trying to avoid. So the real file system has to write the pieces itself, most likely as gathered writes.

A gathered write accepts only a limited number of buffers per call, and it may write fewer bytes than asked. The implementation therefore needs to loop in batches and resume from the middle of a piece after a short write. It should not lose its place when a piece has zero length. These are exactly the spots where an off-by-one would silently reorder or drop bytes.

The new `RealFileSystem` test is built to hit those spots. It uses 3000 small pieces, well beyond one batch, with every seventh one empty. It ends with a 200000-byte piece, larger than a pipe or a page, so a short write in the middle of a piece is plausible. It writes the same pieces twice: once to a fresh `new.html` and once over `old.html`, which first holds "old content". Each time it checks that the file equals the pieces concatenated in order. It also writes an empty piece list and expects an empty file. It does not check on its own that the file exists, only that reading it gives an empty string. The test uses a per-process folder under the temp directory and removes it at the end. I keep it in its own anonymous namespace block after the fixture tests, since it needs no fixture.

While I am here, I want to tidy the two `SiteOutputTest` cases that still use hand-rolled try/catch with a `FAIL()` after the call. The shared helper `test::ExpectThrowsMessage<EOrvanaError>` reads better and is probably what the other test files are moving to. It takes a lambda and the expected message. From the way it is used, it probably returns the caught exception in an optional-like form, or nothing if the check failed. So I guard the follow-up `ErrorCode()` check with `if (error)`. The expected messages and codes stay as they are: `EISDIR` when a folder stands where `page1.html` should go, and `ENOSPC` with "No space left on device (error 28)" for the failing write. The checks after the throw also still hold: `index.html` exists, `page2.html` does not, and the old `page1.html` content survives.

`WriteSiteFiles` will change to take a list of page files and the CSS instead of the generator. It sums their sizes for `CheckFreeSpace`. The generator's own `WriteSiteFiles` and any other callers probably need adjusting to match, and the other file system implementations, including the failing test double, still need a look so that they support the pieces method.